Captions that show a date or time are clipped on some systems. The same bold italic text renders wider under one system's fonts than another's, and a fixed box then cuts off the seconds. Such labels should keep their designed box. When the text doesn't fit, it should be set just narrow enough to fit whole, and it should return to full width when a shorter caption comes back.

Right now a CaptionLabel can keep its designed box (Fixed) or resize itself to its text (ToTextKeepLeft, ToTextKeepCentre). Neither helps a label whose box must stay put while its text may be too wide for it. The main form already works around this for the status line. It has a local lambda that measures ink width, taking the larger of the horizontal advance and the bounding rect's right edge plus one, because italics lean past their advance. It then narrows the date font's stretch to fit. I'll move that measurement out into a shared InkWidth so the form and the label use the same rule. Then I'll add a sizing mode that keeps the geometry and condenses the font instead.

The label has to remember the font it had when setSizing ran. Otherwise each fit would narrow an already narrowed font, and a short caption could never get back to stretch 100. The fitting helper steps the stretch down from 100 and stops at 60 when nothing fits, so it can't loop forever. It measures the widest line of a multi-line caption. It keeps one spare pixel, and it measures against the box width minus the margins. Tests should pin down five things. A text that fits keeps stretch 100. A tighter box gets a narrower stretch that really does fit but isn't narrower than needed. The widest line is the one that decides. A hopeless box gets 60. The label keeps its geometry and goes back to full width for a short caption.